When a mouse press is handled after its release, for example because the host's thread was busy for a moment or a touchpad sent a tap's press and release together, the frame and its views read the button and modifier state as it is at handling time, not as it was at the press. The primary button and Control then look as if they are already up, so a click can be taken as no click, or a Control-click as a plain one. The press should carry what was held when it happened: its button, the other buttons, Shift and Control.

Today the frame's mouseDown takes its buttons from context->getMouseButtons(), and the hit test and the views see that same value. That state is asynchronous: it says what is down now. If the press message sits in the queue behind its release, the left button and Control already read as up by the time mouseDown runs. The press message itself carries the button that went down and the flags for the other buttons, Shift and Control as they were at the press. That is the state a view needs to tell a click or a Control-click.

I plan to derive the press's bits from the message and its state word. The message names the button pressed, and the state flags give the rest. The context then offers them as getPressButtons, and mouseDown uses that in place of getMouseButtons. Alt is not in press messages, so it still has to come from the current state. That is a known limit, not something I can fix here. I am keeping getMouseButtons as it is, because drags and later polling really do want the live state. Changing it in place would break those callers, so the press value gets its own accessor. Other contexts, such as the offscreen one used in tests, probably need a sensible default for the new call. That still needs a look.

The test should recreate the queued order itself. It places the cursor inside a frame with a recording view, then uses one SendInput call to send Control down, primary button down, primary button up and Control up, before the thread pumps anything. The primary button can be swapped, so it sends the right button when SM_SWAPBUTTON is set, and in either case expects MouseLeft. The recording view stores both getMouseButtons and the new getPressButtons during the press.

The test pins down both halves. The live value has neither MouseLeft nor MouseControl set, which shows the situation really arose. The press value is exactly MouseLeft | MouseControl. It also asserts exactly one press. The loop waits up to 200 pumps of 5 ms each, so a slow queue does not give a false failure.